Layers that share a number but carry different texts are written as one presentation layer assignment. The first text seen names it and the rest are lost. Each distinct number-and-text pair should get its own assignment. An element without a text should join the existing layer of its number rather than open a new one, and a layer begun without a text should take the first text that arrives.

Separately, AP203 first edition cannot hold colours, styles, layers, coordinate systems or plain properties, and today these are dropped silently. The user should get one warning that counts what was left out.

Today `AddItemToLayer` keys both `LayerItemSets` and `LayerAssignments` by the layer number alone. The assignment is created at the first item of that number. Its description is that item's text, or "Layer n" when the text is empty. Every later item of the same number goes into the same set, whatever its text. Two groups of elements on layer 5 with different texts therefore end up in one assignment, and the second text never reaches the file. The function also does nothing special for AP203 first edition. Callers decide that themselves; the polygon writer, for instance, leaves the layer at -1 through its `plain` flag. The layers, colours and styles left out that way are never reported.

I will key the maps by a `LayerKey` pair of number and text, and add `FirstLayerAssignments` to remember the first assignment made for each number. The tempting alternative is a separate untitled assignment per number. I am rejecting it because elements without a text would then sit beside the titled layers as a near-duplicate "Layer n".

So an empty text looks up the first assignment of its number and joins it. A non-empty text looks up its exact pair. When that pair is missing but an untitled assignment of the number exists, the untitled assignment is adopted: it gets the text as its description and is moved to the new key in both maps. `FirstLayerAssignments` then points at the new key. Only when nothing fits is a fresh assignment created, with the number as its name and the text or "Layer n" as its description. The item is then added through `LayerItemSets[assignment->first]`, so whichever path found the assignment, the item lands in the right set.

For AP203 first edition, `AddItemToLayer` itself will record the pair into `CurrentWriterState.LeftOut.Layers` and return. That lets callers such as the polygon writer drop their own first-edition checks and call it uniformly. `LeaveOutStyle` does the same for display records: it counts a colour when `Red >= 0.0` and otherwise counts a style. The instance writer also counts hidden instances as left-out styles.

`ReportLeftOutOfFirstEdition` is called once from `Write`. It must count layers the way they would have been written. Since the recorded pairs are ordered and the empty text sorts first within a number, an empty-text entry counts only when the next entry has a different number or there is none. Entries with a text always count. The counting mirrors the join rule above. The warning goes out only when at least one count is nonzero. The coordinate-system and property-holder counters also need incrementing at their write sites, which is work outside this function.

Tests should pin down several cases. Layer n with texts "A" and "B" gives two assignments. Empty then "A" gives one assignment described "A". "A" then empty gives one. Empty alone gives one, described "Layer n". Under AP203 first edition no assignment is written, and the warning reports the expected layer count: for example, one layer for an empty plus "A" on the same number, and two for "A" and "B". A file with nothing left out should produce no warning at all.